The test sources are laid out by hand, and the layout differs from file to file. Long string tables are wrapped in different ways. Small `Case` structs sit on one line in some places. Lambdas passed as arguments are wrapped loosely, and trailing comments do not line up. As a result, any editor or tool that reformats on save produces large, noisy changes that hide the real edits in review. The merge tests and the other test files should follow one consistent, tool-produced layout. No test's meaning, data or expectations may change.

The merge tests currently build the `four_rows` fixture as a string constant. It is a series of adjacent literals that start on the line after the declaration. The `Case` structs in `PlaceholderRules` and `DoubleClickInsertsThePlaceholderAtTheCaretCountedInCharacters` are declared on a single line. Some expected-value pairs in `DefaultTemplateOverFourRows` run past a 120-column width. The `save_png` call in the preview test also overruns. The trailing comments in the placeholder case table are padded by eye, so they do not share a column with the longest entry. None of this is wrong for the compiler. It just does not match what the project's formatter produces, so whoever next runs the formatter over the file gets a wall of unrelated whitespace changes.

The cause is that these files were written and wrapped by hand rather than passed through the formatter. The same pattern shows in the login tests, the log viewer test, the xlsx reader tests and the data window view tests. Between them they have hand-wrapped lambda arguments, a stray space before a comma, one-line structs and misaligned comments. Fixing one file alone would leave the inconsistency in place, so I treat all of these test files together in one pass.

I could change the formatter settings to match the hand layout instead. I am not doing that, because the hand layout is not consistent with itself. For example, trailing comments are padded by eye in the merge tests but set off by a single space in the data window test, so no single setting would reproduce it. Running the formatter once and accepting its output gives a stable baseline. The result is lines broken at about 120 columns, one struct member per line, lambdas that do not fit placed on their own lines, and trailing comments aligned within a block. After that, future edits only touch what they mean to touch.

The main risk is silently changing test data. Adjacent string literals concatenate the same way whatever their indentation, so the `four_rows` text and the long expected messages keep their exact bytes. That includes the empty fields between tabs and the `\n` at the end of each row. I also check that no literal is split or joined mid-token. A comment must not move onto a different statement when it is aligned. The "nothing pending any more" comment in the data window test and the placeholder-rule comments have to stay beside the lines they describe. The Chinese text in literals probably affects how the formatter counts columns. Where a break looks odd, I accept the formatter's choice rather than hand-adjusting it, since a hand adjustment would be undone on the next run.

Nothing outside the tests needs to change for this. Whether a format check in the build should now enforce the layout, or any other test files are also unformatted, still needs a look. This pass covers the files I can see.

No new test is needed. What pins this down is that the existing merge, login, log viewer, xlsx reader and data window tests compile and pass with the same expectations. Running the formatter again over these files afterwards should produce no further changes.